The command-binding code for the mission editor, the setup dialogs, the data viewers and the track pane depends directly on the main window class. For example, BindTrackCommands takes a CMainFrame and calls its ActiveView. Because of this, none of these pieces can be built or tested without the whole main window. The main window also holds child-frame details that belong with the results views. The wanted outcome is that each area binds its commands through a narrow interface that describes what it needs: the router, the prompter, the active view and document, and a way to mark a document modified. The main window should then only provide that interface.

Today CMainFrame::BindCommands passes commands_ and *this to BindSetupCommands, BindViewerCommands and BindTrackCommands, and passes *this to BindEditingCommands. Each binder then calls whatever it likes on CMainFrame: ActiveView, prompter, baseFolder, running, commands, and MarkModified. MarkModified takes a CChildFrame and sets the modified state on that frame directly. So the binders know about the frame class and the child-frame class, and the editing binder reaches into planBar_ through the frame.

I am adding a CommandContext interface in gui/kit and having CMainFrame implement it next to FrameHost. The accessors that were public only for the binders become overrides: prompter, baseFolder, ActiveView, running and commands. The binders then take only the context. BindEditingCommands also gets the MissionPlanBar passed in explicitly instead of reaching through the frame. I could have passed more parameters to each binder, as the setup and viewer binders already did with the router. But those lists would grow with every need, and an interface lets tests supply a fake. CChildFrame and FrameHost move to gui/results, and SetupCommands moves to gui/editing, so the include paths in this file follow.

The important change is MarkModified. The interface should speak in documents, not frames, so it takes a CPlumoraDoc. The frame then has to find the child frames that show that document. I walk mdi_->subWindowList() and mark every CChildFrame whose doc() is the same object, matching by address. If more than one window shows the same document, all of their titles get the mark. If none matches, only the main title updates. I also add ActiveDocument, which returns the active child's doc or null. ActiveView in the interface probably returns a base type, so the track binder now casts it with dynamic_cast to CPlumoraView.

A test should check that MarkModified on a document updates the title and state of the child showing it, and leaves other children alone. It should also check that the track-line command does nothing when there is no active view or when the active pane is not a TrackPane. Binding against a fake context would show that the decoupling actually holds.